After a very large invoke call has been handled, the process keeps holding the memory that call used. The heap keeps its freed blocks instead of returning them to the system. Resident memory should drop back after such calls so that an occasional big payload does not leave the app bloated for the rest of its life.

Right now handle_invoke hands the call to route_call and returns. Whatever was allocated to read and route the body is freed, but malloc keeps those blocks for reuse. A comment refers to run as keeping freed blocks for the next call. For ordinary small calls that is what I want. After one huge message it leaves tens of megabytes resident for no purpose. Elsewhere, route_call now parses bodies with parse_deferred, so small lookups into a big body cost less. That shrinks the peak but does not give back what the heap already holds. So after route_call I call malloc_trim(0), but only when message_bytes(params) is at least kTrimAfter, which is 16 MiB.

I don't trim on every call, because that would undo the reuse that run relies on and cost a syscall per call. I gate on the message size rather than measuring the heap, because the size is cheap and known. The answer may still be pending on another thread when I trim. That is fine, because trimming only releases free memory. I still need to check that malloc.h is included and that the platform is glibc. A test is hard to pin down. At least the size check should behave correctly at exactly the threshold.